With the key shifter on, the mini player's beat stutters. The shifter hands over audio in large bursts a few UI frames apart. Between bursts the playback ring runs dry, and the studio latency trim can cut off a burst that just arrived. Playback should stay continuous without gaps, and the limits should still be kept where the bursts allow it.

Today MoveShifterOutputToRing copies whatever the shifter has ready into the ring. It then trims the ring to a fixed limit: kStudioLimit (6720 samples, 70 ms) or kMiniLimit (19200). The priming gate in WriteBeatRing opens once beatRingPrefill is reached. The shifter emits one processing sequence at a time, about 40 ms, so a fixed 70 ms limit can discard part of a fresh burst. The prefill gate can also open before a second burst is buffered, which leaves the consumer empty until the next pump. I want a cushion tied to the shifter's burst size, not a bigger hard-coded number. The cushion is two burst-frame counts in stereo samples plus two UI frames (1600 samples each). It is published as beatRingCushion. The gate waits for the larger of prefill and cushion. The trim limit becomes the larger of the mode limit and the cushion plus one more burst. When no shifter exists, the burst size is 0, so the mode limits are unchanged.

In the pump test I want to pin three things. beatRingCushion should equal burst plus 3200. The studio fill should stay within max(6720, 2·burst + 3200). Samples should still be trimmed. In mini mode the fill should exceed that studio limit but stay at or below 19200. The render thread changes with this too. It should play silence only when the ring is dry and the device's free space is at least half its buffer, which means the device is close to running empty. Otherwise it waits a pump. Its test should cover both the waiting and the silent passes.